The renderer cannot show the tree that its options produce, whether from a preset, overrides like --levels or a --view angle. The wanted fix is a --show-params option. It prints the resulting parameters as a parameter file that reads back as the same tree and draws nothing, so users can save, tweak and reuse the settings.

Users can pick a preset, override fields such as --levels, and set --view, but they cannot see or save the settings that result. Printing those settings in the parameter-file format is the natural output, because the existing reader, ReadParameterText, can turn it back into a ParameterSet. A test can then check a round trip instead of matching text, which keeps the check independent of formatting details. The output has to include the tree, the second tree only when one exists, and the view angles only when given. Overrides have to apply before anything is printed.

The test runs --show-params with the oak preset and --levels 5, and with the oak preset and --view 10,20. It also runs it alone, which should give kExampleTree with no second tree and no view. The flag should work in any position on the command line. Each run exits 0, its output parses as a ParameterSet equal to the expected one, and no file appears in the directory. Write failures on standard output probably need the same handling that help and version get, which is worth checking.